Two tests, the window-geometry cases test and the frame-pacer test, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file therefore produces changes, so a format check flags it and every later edit here carries unrelated whitespace noise. I want the file brought in line with what the formatter produces, changing layout only. Every test case, expected value and assertion must stay exactly as it is. Reviews of real test changes should not be cluttered by reformatting.

The window-geometry test builds a table of cases. Each case gives a window size, a picture size and a square-pixel flag, and for each case the test calls `pc::WindowSizeForPicture` with a 1920 by 1080 limit and checks the returned width and height. The call is split over three lines. In the frame-pacer test, one `EXPECT_TRUE(pacer.ShouldPresent(...))` with the `kLatePresentIntervalNs` offset is broken after the opening parenthesis. Both layouts are what a formatter produces at a narrower limit. With the wider limit the project probably uses now, around 100 columns, the formatter wants both on fewer lines. Nothing in the logic is wrong. The only issue is that the file is not formatter-clean.

I will run the formatter and keep what it emits rather than rewrap by hand, because hand edits tend to drift from the tool again. One result looks odd: because the formatter bin-packs initializer lists, it joins two of the case entries without trailing comments onto one line. The entries with comments keep their own lines. I will accept that rather than fight the tool with format-off markers, since the table still reads clearly and is what the tool will hold to.

No other code needs to change for this. The point to check is that the reformat changes no tokens. Every case row, including the duplicated 640x480-to-800x600 row, keeps its values and order. The pacer expectations keep their arguments. No new test is needed, because the existing tests should pass unchanged, and a clean formatter run over the file is the check that counts.